The main window decides by itself which menu commands are enabled depending on whether a sensor family is chosen and whether a sensor exchange is running. Those rules should live with the menu set, so the window stops managing individual menu entries. Menu behaviour must stay as it is today.

Today MainWindow::UpdateCommandStates takes familyA_ || familyB_ as "family" and !exchangeRunning_ as "idle", then toggles each MainMenus action one by one. Save to sensor and new factory configuration need both a family and idle. Open from sensor, open from file and the COM port menu need only idle. Filters and processing need only a family. The window already shrinks in other ways, with the family layout going to the editors and progress and port state going to the status panel, and this is one more piece of menu detail it holds. I give MainMenus a const method that takes the two booleans and sets the actions. That keeps the window's flags where they are and needs no menu reference to window state. The sensor type entries Kelvo A and Kelvo B also become idle-only there. Whether the old function already did that is still worth a check.

The window's call sites, SetFamilyFlags and probably SetExchangeRunning, have to call the new method with the same two values. The explanatory comment moves to the declaration. A test should pin down two cases. With no family chosen, save to sensor, filters, processing and new factory configuration are disabled. While an exchange runs, every idle-gated entry is disabled, but filters and processing still follow only the family.